The daemon's lock file does not work on older kernels. The lock is taken with an open-file-description record lock, and kernels before 3.15 refuse that call. When the lock call fails for any reason other than another holder, the daemon logs at debug level and starts anyway without the lock. A second daemon can then serve the same keystores and corrupt them. The lock should work on every kernel the daemon runs on. A lock that cannot be taken for any reason should stop start-up with a logged error instead of being ignored.

Right now qelkiod_take_lockfile fills a struct flock for a whole-file write lock and calls fcntl with F_OFD_SETLK. Refusal is recognised by EAGAIN, EACCES or EDEADLK. In that case it reads the holder's pid, logs it, closes the descriptor and returns the errno. Any other errno is logged at LOG_DEBUG, the descriptor is handed back through fd_out, and 0 is returned. On a kernel that lacks OFD locks, that means every start "succeeds" without holding anything.

I'll switch to flock with LOCK_EX | LOCK_NB. It keeps the properties the header comment relies on. The lock belongs to the open file description, so the forked child inherits it, and it lasts while a descriptor to it is open. It is also available everywhere. Plain F_SETLK is the other option the code hints at, but a process record lock does not carry across the fork, so it would break the backgrounding. I'll retry flock on EINTR. Refusal then shows up as EWOULDBLOCK (the same value as EAGAIN on Linux, but I check both). Every other failure now logs "Cannot lock lockfile %s: %s" at LOG_ERR, closes the fd and returns the errno, so start-up stops. The ftruncate and pid-writing path after a successful lock stays as it is. I also need to add sys/file.h and rewrite the file comment.

Several other things follow from this. The declaration's comment has to describe flock and the new failure behaviour. The test helper lock_held has to probe with flock instead of F_OFD_GETLK, because the two lock kinds do not see each other. A test should make flock fail with errors like EINVAL, ENOLCK and EBADF, for example through an interposed flock that falls back to the syscall. It should assert that the errno is returned, fd_out ends up at -1 and the error line is logged. It should then check that nothing was left locked: a fresh take succeeds and a second one gets EWOULDBLOCK.